The sample-run test fixture always runs a sample against its shipped catalogue file, so a test cannot add catalogue rows of its own. We need to run a sample, for example the beds sample, with a changed planning plus extra SQL rows appended to its catalogue. That lets a test check behaviour under catalogue data the sample does not ship.

Today SampleRun::Run builds the host command by hard-wiring the catalogue path from BRAKVEL_EXAMPLES_DIR plus name and "_catalog.sql". Only the planning path is a parameter. The second constructor already writes a planning of its own to a temporary file and removes it in the destructor. A test that wants one extra ctp row, such as marking the slatted base's programme as coming from the accessory catalogue, has nowhere to put it. I'll make Run take the catalogue path as well, with a private static SampleCatalog(name) giving the shipped path. I'll also add a third constructor taking the planning and a moreSql string.

That constructor copies the sample catalogue into a run-specific .sql file, appends the extra SQL on a fresh line, and keeps the path in m_catalog. The destructor removes it only when it is set. The output stream must close before Run starts the host, so I'll scope it. I prefer appending to a copy over editing the shipped catalogue, because the examples stay untouched and concurrent runs do not clash. A beds test should run with the added row over 1, 2 and 10 recompute passes. It should assert that the slatted base still orders the same article and carries the accessory programme on every pass.